The host-stream failure tests check that a failing read hands its own error code back both ways and leaves nothing behind. They never cover a read that fails after the last raster line, while the decoder is still reading toward the end marker. That path should report the host's code too, and a test should cover it.

The cases table already covers several failures: an empty file, a truncated file, a failure on the first length query, a failure on the third read, and failures in the ASCII85 text. In each of these the failure comes before every line is out. None has the read fail after every line is out, when the stream still has to reach EOI. I want a JPEG with plenty of bytes between the end of the scan and EOI. Wrapping the encoded file is the simplest way to get one: I take it without its final FF D9, add a comment segment of three 8192-byte pieces of zeros, then put EOI back. Cat, Slice and Segment now live in the shared test support, so this file can build that directly.

The failing call has to land inside the comment. The table's comment gives calls 2, 5 and 8 for the first three reads, so the k-th read is call 3k−1. I pick k as jpeg.size()/8192 + 3. That is a few reads past the pieces that hold the image, and still inside the 24 KB comment. The case expects -5001 and must pass the loop's existing no-leftovers checks.